The flood benchmark only measures a bare log view fed by its own hand-written socket reader. It never measures the real main window's receive path, which is what users actually run into when a peer floods the connection. I want it to drive the actual main window, offscreen with its log visible and using its own client socket, whenever the UI is part of the build. It should also report how busy the GUI thread is during the flood. On machines where page faults are costly, a `--reuse-memory` option should let the allocator reuse freed read buffers, so the effect of memory mapping can be compared.

Today `main` times `plainReader` as a baseline. It then builds a standalone `LogView` and runs `logReader`, which opens its own socket, reads whatever is waiting on each readable notification and appends one RECV entry. Throughput, worst stall and peak memory all come from that path. It shows what the log can absorb, but it bypasses the main window's `TClientSocket` and its `OnRead` handler, so anything slow there is invisible. The headline figures could pass while the real window still stalls.

I want the benchmark to use `TfrmVelmoraMain` when it is available. I'll guard on `__has_include("ui/UMain.h")` so the benchmark still builds and runs the log-only variant where the UI is not compiled in, and I'll compile `logReader` only in that case. In the window variant, a `windowReader` points the window's socket at the `FloodServer` and calls `BeginConnect`. It spins a local `QEventLoop` until the log has taken in `Total` bytes, with a 60000 ms single-shot timer as a backstop so a broken path cannot hang the run. When it finishes it restores the original `OnRead` and closes the connection.

Knowing when to stop is the awkward part. The log's `size()` counts hex-dump text, not payload, so it cannot be compared with `Total`. Instead of re-reading the socket myself, I'll wrap the existing `OnRead` handler so the window does the real work, and after each call I'll check the document's raw dump byte count. That needs a small `dumpByteCount()` on `LogDocument` that both branches of `appendDumpEntry` add to. I'll measure from the count at the start, because the window may already have logged something before the flood. If the timer fires first, the function returns 0, and the throughput check then fails rather than reporting a misleading rate.

Wall time alone cannot tell me whether a slow result comes from the GUI thread being busy or from it waiting. So I'll sample `CLOCK_THREAD_CPUTIME_ID` around the run and print the busy share next to the subject name. Because page faults on freshly mapped read buffers are suspected to be costly, `--reuse-memory` will raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` so large freed buffers are reused. That makes the page-fault effect something I can switch on and off rather than guess at. Separately, `LogStore` will prepare its next page on a helper thread, and its destructor must wait on that pending future.

A few smaller things change as well. The exposure wait has to target `view->window()`, because in the window case the log is a child widget. `segmentCount()` returns `qsizetype`, so I'll cast it to `qint64` to match `%lld`. The report labels get numbered and the plain baseline is labelled as the `QSocketNotifier` reader, so the output reads as a checklist. The 64 KiB entries test keeps running on a fresh standalone `LogView` under its own heading, since it measures the log alone on purpose.

The thresholds that should hold are unchanged: throughput at least half the plain reader, worst stall at most 50 ms, peak memory growth at most 1.5 bytes per byte, save at least 0.5 of plain writes, and edit repaint at most 16 ms. Now they are also checked against the real window. The run also needs to confirm that the window variant actually reaches `Total` before the 60 s limit.